The explorer's chart tabs feel sluggish while someone types into a case. Every keystroke redraws the chart and the readout line under it, and the whole tab seems to repaint each time. A long readout also wraps onto extra lines, which makes the chart jump around. The readout should stay on a single line, cut off with an ellipsis when it is too long, with the full text still reachable on hover. Typing should feel immediate. Printed or exported charts must still show their thin lines clearly, not as faint one-pixel strokes.

Today the readout under each chart in ChartPage is a QLabel with word wrap and mouse selection turned on. Its text changes on every hover and every keystroke. A label with new text asks for a new layout, and as I understand it the tab widget repaints itself whole whenever a layout happens inside it. So a one-line text change costs a full tab repaint on top of the chart's own redraw. Word wrap makes it worse, because a long text changes the label's height and shifts the chart.

Tweaking the QLabel (turning off wrap, fixing its height) would probably still go through QLabel's layout requests. I would rather write a small widget, Readout, in an ExplorerDetail namespace. It holds a string. Setting it does nothing when the text is unchanged; otherwise it sets the tooltip to the full text and calls update(). It paints the text elided on the right, with a small margin on each side. Its size policy is Ignored horizontally and Fixed vertically, and its sizeHint is a zero width and one font line plus a little padding. That way a long text can neither widen the window nor change the height. Auto-fill background keeps the repaint from needing its parent. This gives up mouse selection of the text. The tooltip covers reading the full text, and that trade seems acceptable. The header has to forward-declare the new class in place of QLabel. QPainter now comes in through the include the label used to take.

The chart side is changing too. ExplorerChart gains setHairlines, which draws grid, axis, zero and mark lines as cosmetic pens on screen. Hairlines look too faint in output, so drawOutput has to switch them off around the scene render and turn them back on afterwards. The chart is already resized for output there and restored afterwards, so this fits the same bracket.

For tests, I want to pin down a few things. Setting the same text twice should not schedule a repaint. The tooltip should equal the full text. The readout's height should stay fixed when given a very long string. After drawOutput, the chart's pens should be cosmetic again.